The print step page works as if a design had only one sheet. Designs can now hold several sheets, but the print page gives no way to move between them. Its picture and its enabled state both reflect just the one sheet. When printing is blocked by text that does not fit, the page does not say which sticker is the cause.

On the print page, the user should be able to step through the sheets, with the picture and the print and save buttons following the sheet being shown. When printing is blocked, the print button should name the sticker on that sheet that overflows.

Today CPrintStepPage builds its caption, save button and offset controls in OnInitDialog. OnSetActive lays out the design and shows the offsets. EnableOutput turns the print and save buttons on or off from AnyOverflow for the kind. Nothing on this page knows there can be more than one sheet. Printing itself is changing elsewhere to go a page per sheet, with the print dialog's range picking sheets. So the page has to let the user look at each sheet and has to tell them why print is greyed out.

The text entry page is getting a SheetNavigation bar built from the sheet's history, the kind and the template id. I'll reuse that same widget here rather than write page-local buttons. It places one more control, at kSheetsPlace, between the caption and the vertical offset. I scale that point the same way the other places are scaled, with logicalDpiY. The bar goes into m_made so OnDestroyPage tears it down, and m_sheets is nulled there next to the other pointers. A Sheets() accessor exposes it for tests.

When the bar raises SheetShown, the page has to redo what OnSetActive does for the picture. That means laying out the design again and updating the sheet picture control, then calling EnableOutput so the buttons follow the new sheet. OnSetActive also has to call Refresh on the bar. The sheet count may have changed on the text page, for example through a list fill, so the bar must not keep stale state.

For the tooltip, EnableOutput still decides enabled from AnyOverflow over the whole kind. I'm leaving that as it is. When output is disabled, I run FindOverflow over just the shown sheet, taken from ShownSheet, and set OverflowMessage as the print button's tooltip. I clear the tooltip when output is enabled. The shown sheet can be clean while another sheet overflows. Then the tooltip is empty even though print is disabled. That is acceptable because the print path warns with the same message for the sheets actually chosen. I note this in a comment.

A test should cover several things:
- The bar exists after init.
- Switching sheets triggers relayout and re-evaluates the buttons.
- The print button carries the overflow message when the shown sheet overflows.
- The tooltip is empty when nothing overflows.
- OnDestroyPage leaves Sheets() null.
- OnSetActive picks up a sheet count changed elsewhere.